Sorting flow values is slower than it needs to be. Every call converts the whole list into the thread-local key buffer, growing it if needed, and then scans the entire list for order, even when the list is already sorted or reversed and the keys are never used, or when the first few values already show it is neither. With thousands of calls per run, this wasted work matters. Results must stay exactly the same.

Right now SortNumbers resizes `keys` to at least n and fills it with SortKey for every value. It then runs a full pass that sets `inOrder` and `reversed`, and returns early, or reverses in place, when either is true. In the fast cases the filled buffer is thrown away. In the general case the scan keeps going to the end, even after both flags have become false. I want to compute keys on the fly while checking order, carrying only the previous key, and stop the loop as soon as both flags are false. I would only resize and fill `keys` once it is known that a real sort, either the comparison sort for short lists or the radix passes, is needed. That costs a second SortKey pass over the prefix already scanned in the general case, but it is cheap, and it avoids writing the buffer in the sorted and reversed cases.

One edge: the new code reads values[0] before the loop. I still need to check whether n == 0 can reach this function or is guarded earlier. Tests should cover already sorted input, strictly reversed input, runs of equal keys (which count as both in order and reversed), both values of `up`, n == 1, and unsorted input on both sides of 64, and compare the output against the current results.